The comparison window can only add a row for a literal pattern, optionally with fuzzy matching or synonyms. The main search can now look a word up by its dictionary form, so one pattern catches every inflected form (見る: 見た, 見て, 見ない…). Comparison rows cannot do that yet. A user who compares how a word is spread across files has to settle for the surface form. Comparison rows should offer the same choice, and a row made this way should be labelled as such in the table.

Today the header declares Suggest and AddRow with Pattern, FileName, Fuzzy and Synonyms only. The queued row, TAsked, carries just those four things, and the form above the table has checkboxes for fuzzy and synonyms and nothing more. So nothing can carry a lemma choice from the caller, or from the form, into the request that Next builds. I mean to add a Lemma flag to both signatures, default it to false so existing callers keep compiling, and keep it in TAsked. A third checkbox, FLemma, goes in the form. I am not reading the switch from the shared dictionary menu, as the main window's adapter does, because each row's switches are chosen per row here and snapshotted when the row is asked for.

In the source file, Next turns the pattern into CP932 first and then calls MakeLemmaRequest on the request. That call sits inside the existing try, so a missing MeCab dictionary probably surfaces through Failed and the row is skipped, not added. PatternLabel should show what was asked for and mark lemma rows with " [語彙素]". A test should check that a lemma row finds inflected forms and gets that label, that Suggest sets the checkbox, and that a missing dictionary ends in Failed rather than a row.